Editing the post-run list in the workstation settings file rewrites the whole section, so any comments or other lines the user typed into that section are lost. Values wrapped in quotes are also read with the quotes still on them, which does not match how the profile routines read the same keys. Editing the list should change only the entries it touches and leave every other line of the section as the user left it. It should read values the way the profile calls do. It must still leave the list either entirely as it was or entirely edited if a run stops partway.

PostRunSection reads the section into lines_, a vector of key and optional value pairs. Set and Erase change that vector. Commit then joins every pair into a null-separated body and hands it to WritePrivateProfileSectionA, which replaces the section wholesale. That gives the all-or-nothing write the class comment promises. But whatever the user kept in the section that is not a key=value line, comments above all, only survives as the vector holds it. The rewrite can also change how lines stand. Get returns the trimmed raw value, so a quoted entry keeps its quotes, while the profile readers elsewhere strip one pair.

The shared win::edited helpers now offer EditProfileKeys. It takes a list of KeyEdit records and applies them all through one EditFile call, so it is still one write of the ini, and the atomicity holds. Only the named keys are set or deleted, and the rest of the file, including the section's other lines, is probably kept as IniFile holds it. So I keep lines_ as the in-memory view for Find and Get. Next to it I record each Set as a non-remove edit and each Erase of a key that exists as a remove edit, and Commit passes edits_ along. I don't rebuild the body myself, and I don't keep the whole-section write for the sake of comments. That write is exactly what loses them. Get should use win::edited::Unquoted, the same routine StripQuotes now forwards to, so the two readers agree.

Some edge cases need care. Erase of a key that is absent must record nothing, so no stray delete goes out. Repeated Sets of one key push several edits, and they apply in order, so the last one wins. EditProfileKeys refuses sections, keys or values that break lines, and keys that are empty, and it returns false. Commit's result already goes to callers, so that failure reaches them. RemoveLeftoverTemporariesIn still runs before the write.

Tests should cover several things. A comment inside the section survives an add, a change and a removal. A quoted value reads without its quotes. Erasing a missing key leaves the file byte-identical. A failed write leaves the section untouched.